When the EchoLink node answers that it is not logged in to the server, the program currently treats it as a lost host, the same as a vanished node or a failed RPC call. A link that only drops off the server for a while therefore ends the whole supervision. A node that is not logged in should instead be a passing state. The status line should say that the link radio is not connected to the EchoLink server and that another try comes at the next check. The periodic check should keep running. When the node is back on the server, the journal should record it.

Separately, when errors hit the chat handling one after another, each one should not pile up its own error box. Only one box should be open at a time. Errors that arrive while it is open should be journaled.

Today the periodic link check in TimerControllo_Timer, the loading, and the Rejoin tick all route host::errnum::NotLoggedIn the same way as RemoteMachineUnavailable and RpcCallFailed, which is the host-lost path. The existing table tests encode this. The loading case lists "not logged in" as gone, and the Rejoin tick lists ConnectTo with NotLoggedIn as Then::HostLost. The cause is plain: a node logged out from the EchoLink server is still a running node program, so it is not a gone host. Treating it as gone shuts everything down for a condition that heals on its own.

I want to separate NotLoggedIn from the gone-host numbers where host errors are classified. It should set the shared status line on the Rejoin page, LabelRec[4], to "Il tuo Link Radio non é connesso al server EchoLink: nuovo tentativo al prossimo controllo". It should also write one journal line. On the first successful call afterwards it should journal "di nuovo connesso al server EchoLink". The other route would be to catch NotLoggedIn at each call site, and that would scatter the same text across the link monitor, the loading and Rejoin. One shared path keeps them consistent. It also lets the "already logged as not logged in" flag suppress repeated journal lines, so two failing ticks give one line, not two. Timers must stay active, isHostLost must stay false, and the node program must never be terminated for this number.

For the chat error, the ChatBoard routine can raise an error box while one is already open, because messages nest. I need a guard so that only one box shows at a time while it is open. Later errors are only journaled with the "nella routine ChatBoard" text, and once the box closes the next error is shown again.

In this file I add a test that injects NotLoggedIn into GetConnectionCount for two ticks. It checks that nothing is shown, the host is not lost, the timer keeps running, the status text is set, and exactly one journal line matches. A third tick, with a station connecting, must journal both the return to the server and "Connesso con *TEST*". A second test feeds one chat line that opens the message box and two more while it is open, then checks one shown box and three journal lines. A fourth line must then show a second box. The loading and Rejoin tables elsewhere need their NotLoggedIn rows moved to the passing outcome.